Renaming into a folder with a very large target list, around 100 000 names, is slower than it should be. Every file in the run checks the target list, and most checks miss. Those lookups and the per-name allocations should cost much less, and the results must stay the same.

Today TargetNames keeps a std::unordered_set<std::string>. rebuild clears it, reserves about a quarter more than the row count, and copies every row in as its own string. listed uses count. added inserts a name only when it matches the pattern, and removed erases it. Each stored name is a separate allocation. A lookup hashes the name and walks a bucket chain, and a miss still pays for that walk. Since most checks miss, that is where the time goes. Tuning the reserve factor or the hash would not remove the allocations or the pointer chasing, so I want a purpose-built set instead. It stores all characters in one buffer and uses open addressing with a stored hash tag per slot. That way a miss is usually settled from one slot without comparing any names.

TargetNames keeps its interface, so callers should be unaffected. rebuild becomes assign, listed becomes contains, and the unordered_set include goes. The new set needs tombstones for erase, and it needs growth that accounts for those tombstones. It takes string_view, so listed passing a std::string still works. Tests should cover: contains after assign, with duplicate rows collapsing; insert then erase then reinsert; many erasures followed by inserts that force growth; hash collisions with different names; the empty string; and size staying correct throughout.